The bench command reports median impostor and triangle counts and median frame time, but nothing about the GPU buffers. It should also say how long the buffers take to prepare, how many bytes they use on the card, and what that comes to per triangle of the full-resolution mesh. Without these numbers, the faster frames cannot be weighed against their memory and start-up cost.

Today runBench sweeps the camera distance, prints one line per frame and then the medians. OffscreenView::open builds the buffers through mDrawing.makeBuffers when buffers are requested, and it keeps no timing. My plan is to time that call in open with a steady clock and hold the result as a member with a getter. This is better than timing from the bench side, because loading the object and textures happens inside the same open call and would blur the figure. After the medians, runBench calls a small helper. The helper reads drawing().buffers(), reports bufferBytes() and memoryBytes(), and divides the bytes by the input triangle count. That count is the sum of tnum over the arcs that finestArcs returns for the object.

There are edge cases to cover. When buffers are off or makeBuffers fails, buffers() is probably null, so the helper should print nothing. The timer still runs in that case and will record a near-zero duration. The triangle divisor is clamped to at least 1 so that an empty mesh cannot cause a division by zero. A test should check that the four lines appear only when buffers exist, and that the per-triangle figure equals bytes divided by the summed finest-arc triangles.